The office processes the program starts are placed in a process group of their own, but they still share the program's session and so its controlling terminal. They should have a session of their own, with no controlling terminal, so that nothing tied to the terminal ever reaches them. Only the processes the program started should be affected.

Right now OfficeProcess::start spawns the office with POSIX_SPAWN_SETPGROUP and a pgroup of 0. That gives it its own process group, so keyboard signals from the terminal go past it and the program can kill exactly that group. But the office is still in the program's session, and the terminal stays its controlling terminal. That matters when the terminal hangs up or the session leader goes away, and when a child opens /dev/tty.

I'll switch to POSIX_SPAWN_SETSID. setsid makes the child a session leader, which also makes it the leader of a new process group whose id is its pid. So killing the process group by pid keeps working, and the posix_spawnattr_setpgroup call goes away. Combining both flags would fail, because a session leader cannot change its group. The signal-default and empty-mask settings stay as they are.

The header comment should say "session and process group". A test should check that the child's getsid and getpgid both equal its pid, and that the office has no controlling terminal.